The report writers each build raw SQL insert text by hand, with their own escaping and their own hard-coded table names. The fatigue (tired driver) writer is one of them. Writers should hand the storage layer structured rows with named values and a table looked up from one shared place. Then the SQL form, quoting and table naming live in one spot, and each report stops repeating them.

Today WriteFatigueRow returns -1 if begin or end is empty. Otherwise it formats an insert into the fixed "tireddriver" table. The columns are SIMID, begintime, ENDTIME and addtime, the first three values go through SqlValue, and addtime is the SecondsBetween result. It passes the text to StatementSink::Execute along with the table name. The contact-alarm, mileage, speeding and line-alarm writers are moving to a row-based sink in the same pass, so this writer has to follow or the shared sink type will not line up. I keep the empty-time guard and the 0/-1 return exactly as they are.

I build the row from the fatigue row kind with four text values in the old column order: simId, begin, end, then the seconds as a decimal string. The old statement also quoted that number, so the stored text should match. The table now comes from the tired-driver family lookup keyed on begin rather than a literal. Whether that stays a single table or becomes per-month depends on the family definition, which still needs a look. I drop the sql_text include in favour of the table header.

A test should pin down the row kind, the table name, the value order and text, the -1 return with no write when either time is empty, and -1 when the sink write fails.